The helper that collects an error's cause chain in tests currently lives inside the config unit-test directory. The feature tests for skills, commands, instructions, ignore patterns and MCP all reach across into that directory to use it. Shared test helpers belong beside the other shared test support, such as the fresh-process and captured-stderr helpers. There they can be used from anywhere without odd relative or cross-directory includes. The move should be made under a clearer name, and every test file should switch over. The assertions on error chains must stay exactly as they are.

Right now each of these test files includes "unit/core/config/error_text.hpp", or just "error_text.hpp" from inside the config tests. They call test::thrown_chain to run a lambda and get back the vector of messages from the exception and its nested causes. The skill, command, instruction and ignore tests are feature tests that have nothing to do with config. They depend on a header buried in the config tests only because that is where it was first written. The other cross-cutting helpers (fresh_process, captured_stderr, temp_dir) already sit under support/. So the chain helper is the odd one out.

My plan is to give it a home at support/errors.hpp and rename it to error_chain_of. The new name reads better at call sites like error_chain_of([] { load_skills(); }): it says what comes back, not how. I also considered leaving the header where it is and only adding a forwarding include, but that keeps the cross-directory dependency alive. A clean move with every call site updated is simpler.

The new header probably covers a bit more than the old one. Several feature tests (skill, command, instruction, ignore, mcp) now include <nlohmann/json.hpp> right next to it. I am adding those includes explicitly rather than relying on them arriving transitively. I need to check whether anything in the old error_text.hpp leaked that header before. The mcp test file also gains captured_stderr, fresh_process, temp_dir and logs includes, probably for tests that go beyond what I show here. Every use of `using test::thrown_chain` becomes `using test::error_chain_of`. Fully qualified calls in ignore, instruction and cache become test::error_chain_of. The toml_reader test's read_fault helper also moves to the new name. I should search the whole tree for remaining thrown_chain or error_text references, so nothing fails to compile.

For behaviour, the existing expectations are the test. The exact chains must still match: "failed to parse skill markdown" followed by the cause, the single-entry "failed to parse markdown metadata", and the path-error equality checks, where load_skills' chain equals skills_dir's. The cache chains with "failed to write cache.toml" must also still match. The empty-chain case matters too: read_fault treats an empty chain as "no error". So error_chain_of must still return an empty vector when the lambda does not throw, and it must keep the outermost-first order that the .at(0) and .front() checks depend on.